The saved-analysis round-trip tests cover every model's file names, but none covers model 893, the multiple nonideal species, when it was started under a synthetic boundary. We need a case that saves such an analysis and reopens it in a new program, so that this starting state is known to survive the round trip.

SavedRows builds the parameter table for SavedAnalysisInANewProgram. It holds one plain velocity row per model, and 893 is among them, followed by specialised rows such as the equilibrium one for 198. Each row carries a model, a kind, a flag and a map of box answers. I'm adding a velocity row for 893 with the flag false and box 424 answered with 1. From the comment I'm writing, that answer is what starts the species under a synthetic boundary. I'm inferring this, and the meaning of 424 still needs checking against the code that asks it.

The new row has the same model and kind as the plain 893 row. The name generator only appends a suffix when the kind is not velocity, so both rows would be named "893". gtest rejects duplicate parameter names. I could give the row a different kind, but that would change what the test exercises. Instead I'm keeping the kind and building the name step by step: append "_synthetic_boundary" whenever the boxes contain 424. Existing names stay the same because no other row uses box 424, which I should confirm. The test then needs to show that the saved analysis reloads under the new program with that boundary choice intact.